The response reader remembers every start it rejects, each with its explanation string. A line that sends nothing but 0xAF rejects one start per byte, so that list grows with the input. This breaks the reader's promise that what it holds stays bounded. It should keep only the first few rejections while still counting all of them, so the diagnostics stay useful.

Today, when a pending start reaches its CR and LF offsets and finds anything but CR LF there, Push appends a Rejected entry to m_rejected. The entry carries the start offset and a built string naming the length byte, the two offsets and the hex of what they hold. Nothing caps that vector. The header comment already argues that noise such as a false AF AF must not hide a real answer. It says nothing about noise made of AF alone, and that is the case where every byte from the second on opens a new start. Each of those starts is later refuted, so memory and string building grow in step with the bytes pushed. I want to keep the first kRejectionsKept rejections (8) in the order they happened, since the earliest are the most telling, and add a separate m_rejections counter exposed as RejectionCount(). I prefer this to a ring of the latest ones because the first rejection usually explains what went wrong. The header comment should also state the bound.

The test pushes 100000 AF bytes and checks that Push never reports a frame. It checks that the count equals kFlood minus FrameLength(kSync) plus 1, and that exactly kRejectionsKept entries are kept, with starts 0 through 7. It also pins the first reason text, with length 175 and CR LF expected at offsets 184 and 185, which hold AF AF. Finally it checks that FrameLength(kSync) minus 2 starts are still pending, because the starts near the end cannot be refuted yet.